Opening, creating or deleting a registry key costs far more heap work than it should. Each call copies every name of the sub-key text into its own string. It then builds a second full list of strings for the parent's path plus the new names, and makes yet another list of views just to walk the tree. Every open handle also keeps its place as a list of separately allocated strings. Programs that open many keys in tight loops pay for all of this. Path handling should copy as little as possible while every behaviour stays the same. That includes splitting rules, link following, 32-bit redirection and re-resolving after a reload.

Today the path code works in owned strings. SplitPath takes an LPCWSTR and pushes each name into a std::vector<std::wstring>. OpenOrCreate, DeleteKeyImpl and ResolveForControl each call Join to glue the handle's path to those names in a fresh vector. Then, before any tree walk, Views turns those strings back into wstring_views, because Walk and CreatePath already take spans of views. ResolveForControl is worse: it copies its wstring_view into a wstring only to get a c_str for SplitPath. The Handle keeps its own vector<wstring>, and Target points at it through a raw pointer, with NoPath as a dummy default.

The cause is that the helpers downstream of splitting speak in owned strings while the walkers speak in views. I want views all the way down: SplitPath, ResolveInHive, ResolveFull, ResolveChild, ClassesPath, UsersHive, StepDecides and CreateMissing. Target.path becomes a span, defaulting to empty, and ConfigPath becomes a static list of views over literals. Redirect32 and DecidesPlacement must change their parameter type to match. RedirectClasses pushes logical[i] straight into out.names, so the element type of Redirected.names still needs a look. A null subKey is passed as an empty view, which splits to no names just as the early return did.

Views can't outlive what they point at, though. Names split from a caller's subKey point into the caller's buffer, which only lives for the call, so a handle must own its path. I'll give Handle one storage object: a single backslash-joined text, plus a vector of views into that text. That costs one string allocation and one vector, not one allocation per name. I'll build the views only after all appending is done, so a reallocation while the text grows can't leave them dangling. The type must not be copyable, because a copy would carry views into the old object's text. Deleting the copy operations also suppresses the implicit moves, which is what I want. A vector<wstring> was the obvious alternative, but it keeps exactly the per-name cost I'm removing.

In OpenOrCreate I'll create the Handle before resolving and fill its path from the parent's path plus the new names. The full span I resolve with is then the handle's own storage. Error paths just drop the unused handle. DeleteKeyImpl and ResolveForControl need the same joined path only for the call, so a local instance of the same type does the job there. FollowLink splits into views of its local target string, which stays alive through the Walk call, so that is fine. When Lookup re-resolves after a generation change, it now reads h.path.names.

Edge cases: doubled and trailing backslashes produce no empty names, so joining with single backslashes and cutting views at the recorded ends gives back exactly those names. An empty base plus empty names gives empty text and no views. Target.path for a real handle now spans memory inside the Handle, so the Handle has to stay alive while the Target is used. Target holds a shared_ptr to it, but I'll probably want to check that Lookup sets it before the span is read.

Tests should pin down relative opens chained over several handles, and sub-keys with doubled or trailing backslashes. A leading backslash must still give ERROR_BAD_PATHNAME, and a null subKey must still open the parent. Other cases: the hardware-profile root, HKEY_USERS hive selection, link keys, and opens through the 32-bit view, both incremental and from the root. A handle must still find its key after the files are reloaded, deleting through a relative path must still work, and control lookups must resolve the same keys as before.